Sorting a long list of file nodes by size on disk can come back wrong when sizes differ in an odd number of bytes. This is common: a folder of photos under 16 MiB differs in only three bytes. Largest-first order, with ties kept in their original order, must hold for long lists however many bytes of the sizes vary. A regression test should cover every byte count.

FileNode::sortBySizeOnDisk handles long lists with a byte-wise radix sort and skips any byte in which all sizes agree. The passes ping-pong between the list and a scratch buffer. With an even number of passes the final order lands back in the caller's vector. With an odd number it probably ends up in the scratch buffer, and the caller is left with an intermediate permutation. The existing long-list test uses sizes that presumably vary in an even number of bytes, or sizes that are all equal, so it never hits the odd case. I will fix this by copying the result back, or by swapping buffers, whenever the pass count is odd. I prefer that to forcing every byte to take a pass, because skipping identical bytes is the whole point of the optimisation.

The test needs to cover every byte count from 1 to 8. For each, I fill 5000 nodes with seeded random sizes, masked to that many low bytes. For 8 bytes I mask with INT64_MAX so sizes stay non-negative. I compare the result against std::stable_sort with a greater-than comparator, which also pins down that ties keep their order. A fixed mt19937_64 seed keeps the test deterministic, and I include <random> for it.